The fleet panel's source files each keep private copies of the same helpers: the lookup from a button to its panel, the button caption font, and the escape key code. Once these sources are compiled together, the repeated internal names probably clash. One shared definition is wanted, with no change in behaviour.

Today the fleet panel header declares `fleet_panel_state`, `fleet_panel_fleet` and `fleet_panel_build`. Both the panel source and the ship-selection source define their own anonymous-namespace `panel_of_button`. It returns the button's `user_data` as a `Control*`, or null for a null button. Each file also sets `FONT_BUTTON = 6` and `KEY_ESCAPE = 27`. Identical file-local names like these, and `Rgb`, `state_free`, `days_text`, `add_status`, probably collide when the files share one translation unit.

I will declare `fleet_panel_of_button` in the header next to the other accessors, and name the caption font there as `FLEET_PANEL_BUTTON_FONT`, keeping its value of 6. I could define the lookup inline in the header, as `player_select_detail::dialog_of` does, but a plain declaration keeps this header consistent with its neighbours. I have not yet picked which source file holds the single definition; that is still open. `FONT_TITLE` also happens to be 6, but it stays a separate, local name.

Beyond the header, the callers move to the shared names. The escape key comes from `INPUT_KEY_ESCAPE`, and `days_text` comes from `galaxy_detail`. The clashing local names get distinct ones. `image_button_create` already receives the panel as the button's user data, so a test should pin down two things. A button built in `start_selection` must map back to its panel. A null button must give null.